The device tests still exercise the audio engine through the old C-style BASS-compatible surface: BASS_Init, BASS_ChannelPlay, BASS_POS_BYTE, DWORD and QWORD handles, and bare magic numbers such as 0x40000000 for sync types. The engine is moving to its own C++ interface in its own namespace. These tests need to speak that interface so they keep compiling and keep checking real behaviour. The checks themselves should not change: real-time pacing on the dummy driver, exact disk output, GUI calls that don't block behind the mixer, and a clean failure when no driver is usable.

Today this test file calls the engine through BASS-named free functions and BASS types. Init, stream creation, play, pause, position, active-state, set-position, sync and free all go through that surface. Handles are DWORD, positions are QWORD, and booleans are passed as FALSE. Two sync registrations use raw literals, 0x40000000 for a mix-time position sync and 0x40000002 for a mix-time end sync, so a reader can't tell what they mean.

The need comes from the engine itself. Its operations source now includes audio_engine.h instead of bass.h. It reports errors through engine::kErrorFormat and engine::kOk, and it passes handles as std::uint32_t. The other test files are being moved to engine::channelPlay, engine::kPosByte and the like in the same sweep. Once the BASS names stop being the public surface, this file stops building. So I translate each call one-to-one into the engine namespace, keeping argument order and semantics.

Most of the mapping is mechanical: BASS_Init becomes engine::init, BASS_ErrorGetCode becomes engine::errorCode, BASS_GetVersion becomes engine::version, and BASS_Free becomes engine::shutdown. The channel calls keep their names in camelCase. Constants get named equivalents: kPosByte, kActivePlaying, kActiveStopped, kErrorDevice and kErrorDriver. The two sync literals become kSyncMixTime | kSyncPos and kSyncMixTime | kSyncEnd. The version check stays at 0x0204 in the high word. I could keep a compatibility header that maps old names to new, but that keeps two vocabularies alive, and the other test files are migrating fully. The tests should read the way the engine is now meant to be called.

The sync callback lambdas also need care. Their parameters go from HSYNC, DWORD, DWORD to three std::uint32_t, so the lambda still converts to whatever callback type channelSetSync expects. The sentinel comparison moves from QWORD(-1) to std::uint64_t(-1), and the expected position after the seek becomes std::uint64_t(20000 * 4). That way EXPECT_EQ compares like types. The ORed flags must equal the old literals' meaning, or the hold-in-sync test would quietly stop holding the mixer. That test matters most: it waits for the callback to be entered, then calls into the engine while the mixer is stuck. If the position sync never fired, the ASSERT on hold.entered would fail after 5s, which is a visible failure rather than a false pass. The end-sync registration should probably be checked the same way.

I expect nothing else in the file to change. The SDL environment setup, the timing bounds (advanced under secs + 0.2, the 300ms and 100ms sleeps) and the disk readback stay as they are. Their helpers, rampWav, readRaw and waitFor, are untouched too. The file's includes may need to pull in the new engine header. I should check the helper header it relies on, because it probably still includes bass.h.

The tests themselves already pin down the behaviour. I just need them to pass unchanged in meaning. The dummy driver still advances position at about real time and freezes on pause. The disk driver still writes the final frame after the channel stops. Position, seek, pause, sync and play still return promptly while a mix-time sync blocks. Init with a missing driver still fails with the device or driver error, and shutdown then returns false. If any of these regress after renaming, the cause is likely a constant whose value doesn't match the old one.